Listing an LZH archive with many small entries is slow. Walking the entries issues several separate reads from the file for every header, and the header and its extensions are fetched one at a time. I want the front-to-back walk over the headers to take far fewer reads, with the entries found unchanged.

Today LzhSource::nextEntry calls lzh::ReadHeader with the raw descriptor. That reader uses ReadAt, which is pread, for the fixed part, for the level 0/1 body and for each extension block. When the entries are small, their headers sit close together, so one larger read could cover many of them. The header reader now takes a HeaderInput that can keep a read-ahead window. So in Open I create one with read-ahead on for the descriptor. I store it in a new member next to file_, and nextEntry hands it to the new ReadHeader overload. The descriptor overload stays in place for other callers, probably the first-header search.

Edge cases come from the window. A read larger than the window goes straight to pread, and one not inside it refills from that offset. A short fill at the end of the file must still report failure. The offset + size > fileSize checks in the readers still come first. Keeping the input for the whole walk matters, because that is what lets one fill serve the next header. A test should walk an archive with many tiny entries and one with a header that crosses a window edge, and check that the entries and the truncation statuses match the unbuffered path.